The printed map report and the map window's header take the clinic's name, address, city, phone and logo only from DadosClinica.ini and LogoClinica.bmp in the program directory. Installations that keep these files in the data directory (DIRCT under [DIRETORIOS] in ORVIA.INI) get a blank header. Look in the data directory first and fall back to the program directory, with the report and the window agreeing. Also, "Imprimir" always opens the system print dialog. It should print straight to the default printer and show the dialog only when no default printer is configured.

Today AddClinic builds its own paths. It loads programDirectory + "/LogoClinica.bmp" with LoadBmp and wraps the pixels in an RGB32 QImage. It reads the DADOS section of DadosClinica.ini through IniFile, using the keys Nome, Endereco, CidadeEst and Fone, and places them at 127,13 / 39 / 57 / 75. The map window's header does the same job separately. It checks QFileInfo::exists on LogoClinica.bmp in the program directory and hands the path to QPixmap. Both places hard-code the program directory, so neither ever looks at the data directory that ORVIA.INI points to.

I don't want to teach two call sites the ORVIA.INI lookup. The directory choice will live in one place, the clinic-files module, with ReadClinicLogo returning an optional Bitmap and ReadClinicData returning a struct of name, address, cityState and phone. On the Qt side I'll add a public ClinicLogo(programDirectory) next to the report, declared in the header, which returns a null QImage when there is no logo. The window header can then call it instead of reading the file itself. The QImage has to be copied, because the constructor only wraps the Bitmap's buffer, and that Bitmap is gone once the function returns. Once the file helpers take over, the report no longer needs the Bmp.h and IniFile.h includes. The comment on MapReportInput::programDirectory should stop naming the two files, since they may now come from elsewhere.

Printing currently creates a high-resolution QPrinter, runs SetUpPrinter, runs a QPrintDialog, and paints only if the dialog is accepted. The new rule is to use the default printer if one exists and fall back to the dialog otherwise. I'll move that rule into a shared ReportPrinting::Print that takes two callbacks, one for setting up the printer and one for painting. TfrmRelat::Print then just passes SetUpPrinter and PaintOn. Keeping the route in one place also lets tests substitute scripted printing, without real printers or modal dialogs. The Print comment in the header needs to describe the new behaviour: default printer, otherwise the dialog, and false only when the dialog is cancelled.

Edge cases for the clinic files. If the files are in both places, the data directory must win for both the labels and the logo. If they are only in the data directory, use those. If they are only in the program directory, keep today's behaviour. If no logo is found, no picture is added. Missing ini keys should still leave empty labels, as they do now, and I'll check that ReadClinicData returns empty strings in that case.

The report tests should run one case per placement: both places, data only, program only. Each case checks the name at 127,13, the phone at 127,75, and that a 50×30 logo of the expected colour lands in kReportLogo. The print test should cover three cases: a default printer means no dialog and the page is printed; no default printer with an accepted dialog prints once; a cancelled dialog prints nothing. The window test should confirm that imgLogo shows a logo stored only in the data directory.